On Windows, a settings file named after a device such as NUL, CON, COM1, a name like NUL.txt, or a pipe path, in any folder, should be refused with a clear error and never opened. Opening one could block on a console, read from a port, or connect to a pipe's server.

The endpoint config reader already refuses the null device as a settings file; that test expects no host to be read. On Windows, though, many more names are devices wherever they stand: the reserved names in any case, with any extension, even with a space before it, in any folder, with forward or back slashes, plus "\\.\" paths and named pipes. I want the reader to refuse all of them. The error should start with the path followed by ": a character device stands", or ": a FIFO stands" for a pipe. I depend on platform::statusAt reporting characterDevice or fifo for these names without opening them, so that part gets its own tests, including names that only look like devices (NULL, COM10, COM0, LPT, CONSOLE.txt), which must stay regular files.

For the endpoint test I loop over a shared list of device names from the test support code. Each entry says whether it is a pipe. The list is empty on POSIX, where devices live only in /dev, so the test skips there with the reason given by whyNoDeviceNames. It checks the error's prefix with rfind at position 0 and checks that no host was read.